On high-DPI Linux desktops the VST 3 editor always opens at its 1x pixel size, however the host is scaled. A host that tells plug-ins its content scale gets no answer from us, so on a 2x screen the editor is tiny next to the host's own UI. The VST 3 view should accept the host's content scale. It should draw at 1x or 2x and report the matching size in device pixels so the host's window fits it. Scales it cannot draw should be refused. The CLAP editor should honour the same scale.

Today VST3PlugView answers queryInterface only for the plug view, timer and event handler interfaces. getSize, onSize and checkSizeConstraint all use mGUI->Width() and Height(), the editor's size in its own units. Nothing passes a scale to the GUI, so the host has no way to scale the editor. I need the IPlugViewContentScaleSupport interface: its IID and class in the VST 3 header, the view inheriting it, and queryInterface returning it. The GUI already has SetScreenScale and ScreenWidth/ScreenHeight, and I will rely on those for size in device pixels. How SetScreenScale rounds a value between 1 and 2 still needs a look. The header comment should say it draws at 2 reduced to the size.

In setContentScaleFactor I pass the factor to SetScreenScale and return kResultFalse if it refuses. If it accepts, I ask the frame to resize to the new screen size, but only when mFrame is set and the view is attached. Before attach, the host reads the size through getSize. The view stays non-resizable, but "its own size" now means its size at the current scale. So onSize, checkSizeConstraint and getSize must all switch to ScreenWidth/ScreenHeight, or a host would be refused the very size it was asked for. The CLAP editor window's Width/Height should switch the same way and gain a SetScale that forwards to the GUI.

The test needs a frame whose resizeView records the requested rect and returns kResultOk instead of refusing. It should open a view and get the scale interface through queryInterface. It should check that 3.0 is refused and 2.0 is accepted, that the frame was asked for twice the editor's width and height, and that getSize agrees. After running the loop, the embedded X child window itself should measure twice the editor's size.